Sensor identification at startup measures its timeout against the real steady clock, not the library's own clock. Tests that speed up the library clock still wait the full real time before a missing sensor is reported. The timeout should follow library time.

InitSensor polls wire::kSensorIdRegister until the high byte matches kCmos16SensorId. It sleeps kIdentifyRetryMs between reads. It gives up once more than kIdentifyTimeoutMs has passed since start, measured with std::chrono::steady_clock. SleepMs already goes through the library, but the elapsed-time check does not. The simulated camera is being moved onto the library's clock so accelerated tests see faster timing. This check would then drift out of step with the rest: the retry sleeps would speed up but the deadline would stay in wall time. So I will take start from MonotonicMs() and compare MonotonicMs() - start against kIdentifyTimeoutMs. That also lets me drop the <chrono> include.

MonotonicMs returns a uint32_t that wraps. Unsigned subtraction still gives the right elapsed count across a wrap, as long as the wait is far shorter than the wrap period. The comparison stays strict, as before. MonotonicMs and SleepMs are leaving sync_event, so I need to check where they are now declared and make sure this file still includes that header. A test should run with the sped-up clock and a sensor that never reports its ID. It should check that InitSensor returns false after kIdentifyTimeoutMs of library time, not real time. It should also check that a sensor which answers late but inside the limit is still accepted.